The number formatters Fix, Ext, SciDigits and General write the text that goes into files, and those files move between machines. Their tests only ever run under the default C locale. That means a formatter could start putting a comma in place of the decimal point when the process runs under a comma-decimal locale, and nothing would catch it. Every formatter's expected text should be checked under the C locale and also under each comma locale. Each case should fail clearly if one of those locales is not installed.

Each parameterized test (FixTest, ExtTest, SciTest, GeneralTest) makes a single EXPECT_EQ under whatever locale the process starts in, which is normally C. Output that depends on the locale goes unnoticed. The grid controller used to swap '.' for the separator itself through a local ValueText helper. It now hands General's text to numbers_.Shown. So the conversion for display lives in one place, and the formatters themselves have to stay free of locale. The tests should lock that in.

I don't want to copy each case into one test per locale, so I'm adding a small template, UnderEachLocale. It runs the check once as things stand, then again inside a ScopedLocale for each name in kCommaLocales, which comes from the shared fixtures/scoped_locale.h. Each test body becomes a lambda that captures by reference and goes through that template. SCOPED_TRACE with the locale name tells me which locale failed. A missing locale gets ASSERT_TRUE on Installed() instead of being skipped quietly. Otherwise a CI machine without the locales would pass without testing anything. ASSERT_TRUE returns only from the lambda-taking helper, but that's fine because the fatal failure is still recorded. I need to check that ScopedLocale restores the previous locale when it is destroyed, so that one test doesn't leak state into the next.

The tests should pin down that the expected strings are exactly the same under every locale, with '.' as the decimal point always. The cases already listed cover this. I'm not adding new values, because the existing ones already include the decimals that a comma locale would change.